When a naming mask produces a file name that starts with a dot, or produces no name at all, the renamed file is hidden or is just ".mp3". Such files vanish from the list and from most file managers. Renamed files should always get a visible, non-empty name.

Today buildNewFileName splits the expanded mask into levels and runs makeLevelSafe over the levels the mask covers. It then joins them and appends ".mp3". Nothing stops the last level from starting with "." or from being empty. A title like ".hidden", or a blank tag, therefore gives "…/.hidden.mp3" or "…/.mp3". Folder levels are not the problem here. I only fix the file-name level, and I do it after makeLevelSafe so that whatever that function produces is covered too.

I replace each leading dot with "_" one for one, rather than stripping the dots. That keeps names like "..." distinct and keeps their length. If the name is still empty after that, it becomes "_". Dots inside the name stay as they are. Tests should cover a single leading dot, several leading dots, an empty title giving "_.mp3", a name made only of dots, and an unchanged ordinary name.